The filter editor window still has no pictures for its caption, its toolbar actions or its list marks. Those slots come up blank or fall back to some generic image, so the window looks unfinished next to the others that already draw their icons. It needs a funnel for the caption, icons for Save as, Remove and New, and a mark that tells the default filter apart from the other filters at a glance. All of them should be drawn in the same flat style and palette the tool already uses for its other icons.

The generator in main is a long series of Draw calls. Each one takes a resource number, a size and a lambda that paints on a QPainter, built from the shared colours such as kInk, kVariable, kParam, kConstant and kFunction. The entry just before the gap draws a diskette-style picture out of rectangles, filled with white and a light grey QColor(207, 216, 220). After the gap the progress window's 64-pixel magnifier starts at 7178. The filter editor's numbers have no Draw entries yet, which is why that window shows nothing. What I am adding is more entries, not a fix to anything already there.

The ids I need are 7055 for the caption, 7137 for Save as, 7141 for Remove, 7142 for New, and 7150 and 7151 for the default and non-default marks. All of them are 16 pixels. I still need to check that these numbers match what the resource script or dialog code expects, and that none of them collides with an id another entry already draws.

The caption icon sits on the caption's grey, so the funnel is white. Its outline is opaque and its fill is a translucent white, so it reads without turning into a solid blob. Save as reuses the diskette idea: a rounded body in kVariable, a white shutter and the grey label, with a small pen polygon in kParam laid across the top right to set it apart from plain Save. Remove is two thick round-capped strokes in kConstant, the red. New is a sheet with a folded corner and a green plus in kFunction, drawn with flat caps so the bars stay crisp at this size. I use the half-pixel offsets on purpose, so that one-pixel lines land on pixel centres.

The two marks share one shape, so I write a small star lambda that returns a ten-point QPolygonF. The points alternate between the outer and inner radius, starting at minus pi over two so the star points straight up. This needs <cmath> for cos and sin, and <numbers> for std::numbers::pi. That header is C++20, so the build must already compile in that mode; that is worth confirming. The two Draw lambdas capture by reference to use the helper. That is fine only if Draw runs the painter right away and does not store the callback. I believe it paints immediately, but I should check. The default mark is a gold fill with a darker gold edge. The other mark is only a grey outline with no brush, so the list rows line up and the default one stands out.

The star centre is nudged down to 8.6 so it looks centred on the cell. The outer radius of 7.4 plus the half-pixel pen still fits inside 16 pixels, and so does the pen tip on Save as, which reaches 15.5 on one side.

For testing, I want to run the generator and confirm that all six ids come out as 16-pixel images. I also want to compare them visually against their neighbours, checking the stroke widths and that nothing clips at the edges. Finally, I want to open the filter editor and check that the caption, the three toolbar buttons and both list marks pick up the new pictures.